The station starts up without any of its printing windows. The print preview and diploma steps of the start-up sequence advance the splash screen but create nothing, so the operator cannot print race sheets, best-twenty tables or diplomas, and automatic printing after a ride does nothing. These windows need to be created during start-up and hooked to the command buttons, the best-twenty tables and the race's auto-print. It should also be possible to send every print job to a PDF folder instead of a printer, so printing can be checked and tested on a machine without one.

Right now `StartUp` has only placeholder comments for the TNahled1Dlg/TNahled2Dlg and TNahled3Dlg/TDiplomDlg steps between the splash progress calls at 40, 50 and 60. The station owns the board, `race_`, `settings_`, the program folder and the main window, which are exactly what the printing windows need. So the station should own one object holding them. I'll have `createPrinting` build it from those sources and create the first group in the 40–50 slot. The second group, the connection to `commandButtons_` and the best-twenty hook go in the 50–60 slot, so the splash steps keep matching the windows they stand for. `race_.feeds().autoPrint` then asks this object, so a ride's automatic print reaches it.

The PDF folder has to be known when the printing object is built, and that happens inside `show()`. So I'll keep it as a plain `QString` member with a setter that is only valid before `show()`, and not a constructor argument: the constructor already takes several flags, and this is only a test and diagnostic switch. Tests will also need a `printing()` accessor to drive jobs, and a `board()` accessor to set driver names before printing. I'm also declaring the members for the TV display and the live results page now. They hold types that are only forward-declared here, which is fine because `~Station` is defined in the source file. The source file's comment says they are only created once their shutdown fits in with the backup tool's restore, so for now they stay empty.

`printing_` is declared after `mainWindow_`, so it is destroyed first. That is probably what the windows parented to the main window need, but I'll check it. The auto-print lambda captures `this` and must not outlive the station. A test should set a PDF folder, run start-up and a ride, and find a PDF written there. It should also check that auto-print and the button-driven prints go through the printing windows.